When the updater installs a new version of the app bundle, it swaps the bundle and then deletes the old copy straight away. The new program is never started before the old one is replaced. If the process is interrupted part way, the previous app can be left in a hidden folder that nothing will ever restore. The installer should first check that the new program runs and reports the version it was offered as. It should keep the previous bundle so it can be put back, and it should finish or undo an interrupted install at the next start. Callers must now pass the installed and offered versions.

Today `install` checks that the executable sits in a proper bundle and takes the update lock. It makes two temporary folders beside the bundle, one for a backup and one for extraction, then unpacks and runs `check_application`. It then renames the bundle into the backup folder and renames the extracted tree into the bundle's path. If this user may not move the bundle, or nothing could be made beside it, it falls back to `elevated_move_command`. On success the backup is deleted, so nothing of the old version survives. Nothing ever runs the new executable, so a bundle that fails on this machine, or that is a different version from the one offered, replaces a working one. The two renames also leave the bundle path empty for a moment. If the process dies there, the only copy sits in a temporary backup folder that no later start knows about.

The plan has three parts. First, before touching the installed bundle, I run the new executable with `--version` through `check_version_answer` and compare its answer with `versions.offered`. That new module captures output with a time limit and without a display, and a failure message ends with "nothing was changed". Second, I replace the backup-and-rename dance with `swap_into_trial`. It writes a record of the step (Swapping, with the staged folder's name and identity) before acting. It tries a single `exchange` of the staged folder and the bundle. It then moves the old bundle, now under the staged name, to `paths.previous`, and rewrites the record as OnTrial. Third, `check_no_unfinished_update` refuses to begin while a record exists whose step is anything but RolledBack. It also refuses when the record cannot be read. With no update under way, any leftover previous copy is removed.

I considered keeping the two-rename approach and just not deleting the backup. But an atomic exchange removes the empty-path window entirely, and the record written before each step lets the next start tell what happened. Two renames stay only as a fallback when `exchange` reports `function_not_supported`. If placing the new bundle fails there, the previous one is renamed back. If even that fails, the log and the error say where it is kept rather than deleting it.

Edge cases need care. A permission-denied error during the swap clears the record, sets `needs_elevation`, and drops into the elevated move. That path keeps no previous copy, because this user could not put it back anyway, and its backup folder is now made only when needed. If the rename to `paths.previous` fails after a successful exchange, I exchange back before giving up. If rewriting the record to OnTrial fails, I undo the swap, because without the record nothing would watch the new version. From the moment the swap starts, the staged folder may hold the old bundle, so it is taken out of automatic cleanup and only the swap decides its fate.

Several other things must change with it. `FileSystem` needs `exchange` (renameat2 with RENAME_EXCHANGE, syncing the directories), `identity`, and record writing. Trial paths and record types go in a shared header, and the lock path moves there too. `install_package` gains an `InstallVersions` argument, so its callers need updating. I rename the internal helper to `bundle_of_path` and expose `bundle_of`, which turns exceptions into errors, probably for the start-up code that checks the record. The tests' tree helpers move to a shared support header.

Tests should cover several cases. A bad or mismatched `--version` answer must leave the bundle byte for byte unchanged. A successful install must leave the old bundle at the previous path and the record at OnTrial. A second install must be refused while that record stands. When exchange is unsupported, the two-rename fallback must work. Failures injected into exchange, rename and record writes must each restore the original tree. Permission denied must lead to the elevated move, and a power-loss file system should show that each interruption point can be recovered.